Restore is becoming stricter about the records it accepts: it is meant to refuse anything the regular endpoints would refuse. The danger is that it also refuses books those same endpoints wrote. Nothing today checks that a demo company's exported books can be fed straight back into restore and come out identical. I want that guaranteed across the busy tables (purchases, ledger entries, stock batches, deliveries, stock takes and customer payments), so an honest export always restores.

The demo test already runs a realistic week of trade, with aggregators and a delivery, and then checks that the ledger and balances agree. The restore path is changing. insertRows no longer checks each row's keys against columnsOf. It now assumes the rows were already checked against the columns. boundValue keeps only null, text and integers. It drops the bool and fractional-double branches and takes value.toInteger(). A rule like that could easily turn away a value the endpoints really store, for example a boolean flag or a non-integer amount, assuming those exist. The backup tests cover hand-made refusals, but only the demo produces books that look like real use. So I am adding theBooksRestoreAsExported to the demo test, and I need QJsonDocument to parse the export content.

The test fetches /backups/export and parses the "content" string into an object. It first asserts that each of the six tables has rows, with the table name in the failure message. Without that, an empty table would make the round trip pass for nothing. It then posts the whole document to /backups/restore with the admin token and expects 200, putting the reply body in the failure message so any refusal text shows up. Finally it exports again and compares the "data" section. I compare only data and skip the rest of the document, since surrounding metadata such as the export time may differ.